The keyboard tab order in the memory manager window, MemMan::build(), is set up with nineteen separate pairwise calls. Each call repeats the widget named in the call before it. That makes the real sequence hard to read and easy to break: reordering one control or inserting a new one means editing two neighbouring calls by hand. Keep the same focus sequence, from the memory grid through to the exit button, but express it as one ordered list that is simple to read and maintain.

Right now build() chains setTabOrder calls by hand: grd_mem to cmd_fetch, cmd_fetch to cmd_SetRx, and so on up to cmd_rxctrl to cmd_exit. Every widget except the first and last appears twice. A reader can only recover the order by following the pairs. If someone moves a button and updates only one of its two calls, the chain breaks silently, and focus then jumps somewhere odd. Nothing checks this at compile time.

I'll put the twenty widgets into a local array of QWidget pointers, in the existing order, and walk it from index 1. Each step calls setTabOrder on element i−1 and element i, using std::size for the bound. That produces exactly the same nineteen links as before, so behaviour stays unchanged. The order now reads top to bottom, and adding a control means one insertion.

I considered Qt's variadic or initializer-list overloads of setTabOrder. Those exist only in newer Qt versions, and I don't want to tie this window to a minimum Qt release. The explicit loop works everywhere. std::size needs <iterator>, or a header that pulls it in; I'll confirm the include. All the widgets must already be constructed before this point, which they are, since the connect calls just above use them.

A test could check focus order on a constructed MemMan. Starting at grd_mem, it would call nextInFocusChain or simulate Tab, and assert that the sequence ends at cmd_exit after the same intermediate widgets.